The barcode generator hands its confirmed code back to the goods item editor through two global program-state fields. That hidden shared state makes the F1 handoff fragile and awkward to test. The generator should report the confirmed code, or none after a cancel, straight to the editor that opened it.

Right now BarNewFrm writes into Program().GeneratedCode and sets Program().EditResult to 1 on confirm, and clears both in Form_Load. BarCodeTxt_F1 in the editor then reads them back after OpenModal returns. It also zeroes EditResult itself when OpenModal declines to open, for example while ModalOpening is set. Nothing else needs these fields. They exist only so one modal window can answer its caller, and every test has to reset them. I'll keep the result on the dialog as an optional QString that is set only in BarEnterCmd_Click. It stays empty on a cancel, on Escape or the close button, and before any confirm. I prefer this to a tuple of flag and string because it can't disagree with itself.

In BarCodeTxt_F1 the lambda copies generator.code() into a local optional before the dialog is destroyed. If OpenModal never runs the lambda, the local stays empty and the box keeps its text, so the explicit reset is no longer needed. Then the two ProgramState fields go, along with their uses in both test suites. The tests should check that code() is empty on construction and after a cancel, and holds the exact 13-digit string after a confirm by mouse or Enter. For the editor, they should check that a blocked or cancelled open leaves the box unchanged.